The three programs (stosswerk, stosswerk-plan and spieltisch) cannot report which version they are. So a bug report or a deployed binary gives no reliable way to tell which build is running. Each program should answer `--version` with its own name and the package version on one line and exit with 0. Its `--help` text should list the option.

Right now stosswerk-plan's argument loop handles `--help`/`-h` by printing kHilfe and returning 0. It handles `--json`, `--kandidaten` and the others as flags, and anything unknown is treated as a wrong call (return value 2 per the help text). `--version` would fall into that error path. I'll add a branch right next to the help branch that prints "stosswerk-plan " followed by kStosswerkVersion and a newline, then returns 0 right away, the same way help does. That way it never reaches config loading or document parsing. The version string comes from a shared stosswerk_version.h, so all three programs report the same package version instead of each keeping its own literal.

The usage line in kHilfe gets long with the new option, so I'll wrap it onto a second, indented line. I'll also add a "--version" entry to the option list. The other two programs get the same treatment. For spieltisch that goes through its option parser with a `version` flag, and that flag has to skip the `--zufall`/`--anzahl` consistency check, the same way `hilfe` does. A test should run each binary with `--version` and check for exit code 0 and the exact output "name version\n". It should also check that `--help` mentions `--version`.